Some test sources in the video tests no longer match the project's formatting style. In the encoder test, one assertion's condition runs past the column limit. The formatting check should pass cleanly again, with no change to what any test checks.

In the VideoEncoder test that checks file durations against the last frame, the condition inside EXPECT_TRUE puts the whole first comparison on a single line, and that line runs past the column limit. The comparison checks samples_end times 10'000'000 against the last frame time times media_timescale. The formatter would break it after the greater-than sign and indent the right-hand operand under the comparison. The related test helpers and the GUI, web-output and decode tests have the same kind of drift: misaligned parameters and long concatenations or calls that need rewrapping.

I am only reflowing whitespace. The condition stays a strict greater-than, joined by && to the less-or-equal against last + kFrameStep + 1, and the streamed message stays as it is. I will not rewrite the bound into a helper or a clearer form, because this is meant to be a behavior-neutral cleanup. No new test is needed. The check is simply that the formatter reports nothing and the existing tests still pass unchanged.